Generating OSD.DAT from an icon folder is slower than it should be. A plain reference loop does the same work in one process: it reads each bitmap, turns every pixel into ARGB1555 and writes one file. GenOSD should run close to that loop's speed, with a ratio of at most about 1.1. Today it copies every pixel more times than needed and keeps growing its output buffer as it goes. The output bytes must not change: the same pixels, the same padding of odd pixel counts to a 4-byte boundary, and the same offsets and index.

At present, TPixelWriter places each image in three steps. It decodes a row into the FRow vector of 0x00RRGGBB values with bitmap.ReadRow. It then converts that row to little-endian ARGB1555 in the FPixels vector, which it first assign()s to the padded count with zeros. Only then does it append FPixels to FData. So each pixel passes through two scratch buffers before it reaches the output. In addition, data in GenOSD starts at header size and grows append by append, which means repeated reallocation and copying of everything written so far. For 121 bitmaps, one of them a full-screen background, that overhead is likely a real share of the time.

The fix is to write straight into FData. I resize FData by the padded byte count, take a uint16_t pointer at the old end, and have the reader convert each row into its slot. A zero goes into the one padding pixel when pixelCount is odd. A resize may not zero the new bytes, so setting that pixel myself is the point. Byte count, offset bookkeeping and FImageCount stay as they are. In the reader, a ConvertRow template takes a conversion lambda. For the common 24-bit case with no QImage fallback, it reads the file's bytes directly, so the middle row buffer disappears. For every other bit depth it falls back to ReadRow into a reused mutable buffer. I also move the row-address computation into a shared RowBytes helper so ReadRow and ConvertRow cannot drift apart. I keep the general ReadRow rather than duplicating every bit-depth path into the template, because only 24-bit is worth the speed.

For the buffer, I reserve up front from the sum of the source files' sizes, Normal plus Pressed, as QFileInfo reports them. Converting from 24-bit to 16-bit shrinks pixels, so the total is normally enough. It is capped at MaxDeviceFileSize, so an odd folder cannot reserve a huge amount. The pressed file may be absent or empty. QFileInfo returns 0 for a missing file, so the sum stays sane, though I should probably check how the Pressed name is set when there is none. A reserve that falls short only costs a later reallocation. Taking the pointer after resize and within each call is fine, since nothing else grows FData during the loop.

Tests should pin down output that is identical byte for byte to the old writer. That includes odd widths, which check row placement, odd pixel counts, where the padding pixel must be zero, bottom-up and top-down 24-bit files, and non-24-bit or QImage-decoded files that go through the fallback path. The benchmark now builds its own icon set and compares against the reference loop.